The two address-sync tests in the sync-window test fixture each contain the same twenty-odd lines of setup. Each one creates a calendar and an address book on the test server, puts one vCard there, saves the sync settings and writes an address file holding one company. Only the vCard text differs between the two. Any change to the server setup or to the address-file layout now has to be made twice, and the copies can drift apart. More address-sync tests are coming, and each would copy the block again. The setup should be shared, with each test keeping only what is particular to it.

Right now both SyncBringsAddressesBothWays and UnsavedAddressEditsAreNeitherSavedNorSentBySync start the same way. Each calls ZkDavTest::SetUp, builds a local agdDavClient called other, discovers the homes, and makes a calendar "Büro" and an address book "Kunden". It puts telefon-1.vcf, fills and saves agdSyncSettings, makes the Adressen directory, and writes the one-company CSV. The vCards differ only in that the first one carries an EMAIL line. The second test also keeps the written CSV bytes as `saved` so it can compare the file later. Later in each test, the client and the address-book path are used again to count the server's entries.

I'll move this into a fixture member that takes the card text and returns the file bytes. Because the tests use other and addressBook after setup, these have to live on the fixture. addressBook becomes a plain std::string member. The client can't be a plain member, since it is built from account(), which probably depends on the server that exists only after ZkDavTest::SetUp. So I'll hold it in a std::unique_ptr and create it inside the helper, which means including <memory>. The call sites then change from other.changes to other->changes. I'll also add an addresses() accessor next to csv(), so the path is written only once.

One catch is that ASSERT_* can't be used in a function that returns a value, because gtest's assertion macros return void. The helper returns std::string, so inside it I'll switch to EXPECT_TRUE and return early if HasFatalFailure() is set after SetUp. Each test then checks ASSERT_FALSE(HasFailure()) straight after the call. That keeps the old behaviour, where a failed setup step stops the test before start(). The difference is that the helper carries on through its remaining steps after a non-fatal failure before the test bails out. That is acceptable, since those steps only make more noise and nothing goes wrong. A helper returning void with an out-parameter would allow ASSERT directly. But returning the saved bytes reads better at the call site, and the first test simply ignores the return value.

The early return after a fatal SetUp failure gives back an empty string. The test then asserts on HasFailure and stops, so the empty value is never used. If the helper returns early, `other` stays null. That is fine for the same reason: the test never gets as far as dereferencing it.

Within each test, the local `addresses` variable is kept and now comes from this->addresses(). The explicit this-> is needed because the local has the same name as the member function. This keeps the rest of each test body unchanged.

There is no new behaviour to test. The two refactored tests have to keep passing with the same expectations: two list items and two server entries after the first sync, and in the second test one then two entries, with the unsaved edit held back. The written bytes must stay identical to before. The second test relies on that, because it compares against `saved`. So the header row and the agdRefText(1, "ARN") line stay exactly as they were.